If saving the last-received date is interrupted partway through, the stored date can be left later than the one being written. A reception that happened after that moment could then be treated as already delivered and skipped. A partial save must never leave the stored date later than the new one.

SetLastDate writes the seven fields (year, month, day, dayOfWeek, hour, minute, second) as separate ini keys in order from year to second. If the process dies partway, the file holds a mix of the new date's high fields and the old date's low fields. For example, the new year and month may sit beside the old day and time, and that mix can compare later than the new date. Anything received between the new date and that mixed value would then look already delivered. Making the date a single key would change the file format. Reordering the writes fixes it without that.

When the keys already exist, I write seconds first and year last. An interrupted write then keeps the old high fields, so the result compares no later than the new date, given that the date only moves forward. When the file has no date yet, missing keys read as 0. Writing year first keeps a partial result early and also keeps the keys in their usual order. I detect "stored" by a nonzero Year read through IniGetInt. Tests should simulate a failure after each key in both modes and check that the stored date never exceeds the new one.